The scenario panel is moving onto the same footing as the other device windows: it is built from the shared device context and the devices collection, and no longer gets its own state, settings and frame sender. The gateway shell test still wires the panel in by hand through the services helper, and it builds the engine before handing the window its device windows. That leaves the test bound to the old wiring and out of step with how the program starts up. The test's set-up should match the program's real order and stop depending on panel-specific plumbing.

Today the `Program` fixture in this gateway test builds the `EngineBridge` first. It then calls `services.addScenarioPanel(state, settings, *engine)`, which builds the panel around the engine as its frame sender, and only after that calls `window.setDeviceWindows`. The `scenarioPanelRunsOnTheGateway` test relies on that hand wiring. It opens the panel with toolbar button 9, finds `FrmScen` through `WindowNames::FrmScen`, clicks the `Isc11` label with synthetic mouse events, and expects `*0*12*10##` on the command session and in `TlogC`. A second click on button 9 should unload the panel.

`FrmScen` now takes a `DeviceContext` instead of state, settings and a `FrameSender`. So the helper that fed it those three pieces no longer matches the constructor, and keeping it alive just for this test would keep an old path the program no longer takes. I remove the helper call. I also move the engine creation after `setDeviceWindows` and before `setEngine`. That is the same order the new remote-access fixture uses, so both fixtures build the program the same way.

I could rewrite the end-to-end test against the new wiring, but I'd rather drop it here. The panel's own test now runs on a shared device fixture that records TCP and USB frames separately. That is the right place to pin which frame each button sends and which link it uses. This file should stay about the gateway sessions: monitor start-up, command box colours, status requests, and closing the links. With the test gone, `FrmScen.h`, `WindowNames.h`, `QLabel` and `QMouseEvent` are no longer used here, so those includes go too.

The risk is losing coverage of the full chain from toolbar click to gateway frame. Before I drop it, I need to check that the device fixture and the device-windows wiring still open and close the panel from `barra_ButtonClick(9)`, and that its frames still reach the command session through the engine. Probably the device context carries the engine's sender, but that needs a look. The remaining tests here should pass unchanged with the new construction order. If any of them breaks, it means the engine depended on device windows being set late. The panel test should check that pressing a scenario button records `command` plus the frame for a defined scenario, and that the panel's window appears and goes away as the toolbar toggles.